If the program is quit while the gallery's drawing threads are waiting for the user-interface thread to show an error message, shutdown never finishes. The threads wait for their message to be shown, and the closing program waits for the threads, so neither side moves. Quitting must always finish and must leave no gallery still drawing, even when messages are pending that will now never be shown. This matters because an Xform that reports a fault during a gallery run can otherwise leave the process hung and force the user to kill it.

When the gallery is triggered, every drawing Xform runs on a thread of its own. If one of them calls ErrorBox with message boxes turned on, it probably hands the message to the user-interface thread and blocks until the box has been shown. Tearing down FabulorApp waits for those threads: after the reset, GalleriesStillDrawing is expected to be false.

That creates a cycle. During destruction the event loop no longer runs, so the box is never shown. The gallery thread stays blocked inside ErrorBox and never gets back to the point where it checks StopRequested, and the destructor waits on that thread indefinitely. The Xform itself behaves correctly. The fault is that waiting for a message does not respect the request to stop.

I want the wait for a message box to end once the program is stopping, so the thread returns from ErrorBox, sees the stop request and exits normally. The code suggests two other ways out, and both are worse. Processing events inside the destructor would show boxes while the program is quitting. Detaching the threads, or not waiting for them, would leave them running against freed state. I still need to check how ErrorBox hands off to the user-interface thread and where StopRequested is raised during teardown, so the order is right: the stop flag must be set, and any waiting message released, before the join.

Several cases need care. Several threads may be blocked at the same moment, because every drawing row complains. A message may already be queued but never delivered. After its message, the Xform must still end only when stopped. Whatever happens, shutdown must not hang and must not crash.

The test goes at the end of the existing session slot, after app_ is reset. There it starts a second FabulorApp with messageBoxes on and opens a copy of the sample under a name of its own, because the process's cache table still lists the first program's files. It then points every row that draws at a run that counts a complaint, calls ErrorBox and waits for StopRequested. Without running the event loop, it waits for at least one complaint, then resets the app under a watchdog that writes a message and aborts if the reset takes longer than 3000 ten-millisecond sleeps. Finally it checks that no gallery is still drawing and restores the saved run pointers, so later tests see the real Xforms.